Callers of the linear-solver kernels have to ask separate helpers (solve_msi_reads_interior, solve_adi_reads_interior, point_solvers_read_interior) whether a kernel will read the real volumes' coefficients from the table, and build the table interior only when it will. A single system type carries a runtime "uniform" flag, so nothing stops a caller from passing a system with an unbuilt interior to a path that reads it. The form of the system should be part of its type, so each kernel picks the right path itself and these queries are no longer needed.

Today every kernel here takes a LinearSystem that carries a UniformInterior with a uniform flag and the five shared coefficients. solve_msi checks solve_msi_reads_interior, which is plain_kernels_only || nx < 4 || ny < 3, and in that case hands off to plain::solve_msi, which reads the whole table. Otherwise it builds a FastMsi, which copies system.uniform and, when the flag is set, computes the middle of each residual row from the shared coefficients. factorize_msi always reads every table entry. The header declares similar queries for ADI and for the point solvers.

This splits the contract. Whether the table interior must be filled depends on the grid size and on plain_kernels_only, and the caller has to remember to ask. If it forgets, or a threshold changes in one place and not the other, a kernel reads entries that were never built, and nothing fails loudly. The flag is checked at runtime, deep inside the kernels.

My plan is to give the two forms two types. CoefficientTable means a fully built table. UniformStencil means a stencil for the real volumes plus the table's ghost rows only. They probably share their arrays (nx, ny, volume_count, a, b) through SystemArrays. Each public kernel gets one overload per form. Inside, FastMsi and a helper function take SystemArrays plus a nullable Stencil pointer, so there is still one fast class. A null pointer means "read the table". I considered templating FastMsi on the system type instead. The pointer keeps one copy of the code, and the uniform branch is taken once per row, so a template buys little. The plain twins become free functions solve_msi_plain and factorize_msi_plain instead of a plain namespace. factorize_msi takes only a CoefficientTable, because it reads every entry. The header comment should say so.

Edge cases. The table overload keeps the fallback to the plain loop under the same condition as before. The uniform overload goes straight to the fast path, and that path needs nx >= 4 and ny >= 3. It also cannot honour plain_kernels_only, because the plain loop would read an interior that does not exist. I still need to look at where a UniformStencil is built and confirm that it is only produced for grids that meet that bound, and decide what plain_kernels_only means there. factorize_msi's own guard, nx < 2 * rows + 2 || ny < 3, stays as it is. The two-thread decision currently hard-codes available() && nx_ >= 500 && ny_ >= 64. I am moving it to SweepHelper::instance().use_for(two_thread_size::msi, ...) so that each kernel's size limit sits with the helper. I need to carry the old limits over there.

The same split has to reach the ADI file (XHalfStep and y_forward switch to a Stencil pointer), Jacobi, Gauss-Seidel and SOR, and the header declarations. The query functions come out. Every caller that used them must now build one form or the other. Tests that call plain:: names need renaming.

Tests should check that solve_msi on a UniformStencil gives bit-identical temperatures to solve_msi_plain on a CoefficientTable filled with the same coefficients. They should cover grids just above and below nx = 4 and ny = 3 for the table overload, and sizes that do and do not trigger the two-thread path. The same bitwise comparison belongs on ADI and the point solvers for both forms.